Group memberships cannot be given an end date today. The member list shows only PCode and Name. An administrator should be able to pick a member in the group's list and set the date the membership ends. The action should be reachable from the Edit menu with a shortcut and from a right-click menu on the list, and the list should show each member's end date.

Right now FMStart's Bearbeiten menu offers copying a group and taking over rights. ctListGruppe only reacts to a double click and has two columns. I will add a "bis" column to the list. I will add a menu action mBefristen, with Ctrl+T and a slot mBefristen_Click that opens a dialog for the chosen member. I will also add a handler ctListGruppe_RechteMaustaste for CtList's RechteMaustaste signal. I want one QAction, not a separate popup item. A small QMenu, mGruppeRechts, reuses that same action, so the shortcut, text and enabled state stay in one place. The header needs a forward declaration of QMenu, two slot declarations and two member pointers, with mGruppeRechts starting as nullptr.

Edge cases: a right click outside any row gives zeile below zero, and then no menu should open. The popup should work on the row it was opened on, not on some older selection. A test should check that the action exists by object name with Ctrl+T, that the list has three columns, and that a right click on no row does nothing.